The `--screenshot` mode writes the rendered screen to a PNG on a background thread. The result is collected only at the very end of main, after entry and finalize have returned. This makes a simple debugging aid harder to follow than it should be. If something in that path misbehaves or never returns, the failure is reported late or not at all. The file should be written right where the picture is taken, and any write error reported at that point. The process should still exit with status 1 when the file could not be saved.

Right now scheduleScreenshot polls for the visible frmConfMesa window and stops its timer once it finds it. It grabs the window into a QImage and hands writeFastPng to std::async, storing the result in a global std::future<bool>. Only then does it click tcbSair to leave. main calls entry and finalize and only afterwards checks whether the future is valid and got false. If so, it prints the "Não foi possível gravar" message with the file name from the parser and returns 1. Overlapping the write with the screen closing saves little, and it costs a global future, the <future> include, a copy of the image into the lambda, and a failure report that lives far from its cause.

I'll call writeFastPng synchronously on w->grab().toImage() before clicking the leave button. If it fails, I print the same message right there, using the file already in scope, and set a plain g_screenshotFailed flag. main then returns 1 or 0 based on that flag. The QImage and <future> includes are no longer needed, as long as nothing else in this file uses them, which I should confirm. The comment above the global should also stop promising that main waits for the file.

The one ordering change is that the write now finishes before the leave click, so the screen closes slightly later. That is fine. A test should run `--screenshot` to a writable path and expect exit 0 with a valid PNG. Run against an unwritable path, it should expect exit 1 and the message naming that path. Without the option, the exit status should still be 0.